Saving a JPEG after a red-eye correction re-encodes the whole picture, so pixels far from the corrected eye drift and the file can grow. The save should leave everything outside the corrected area exactly as it was opened, including after undo and redo.

Today CorrectEye returns nothing. It runs RemoveRedEyes and an optional Colorize on an attached TImageEnProc, with AutoUndo off, and then detaches. Callers therefore cannot learn which pixels the correction touched, and the save has nothing to go on except re-encoding the entire image. The processor already tracks its changes, so I'll have CorrectEye return proc.Changes(). An empty picture returns an empty set. A caller like UpdatePreview can keep the result in region coordinates, and Apply can shift it by the region's origin into photo coordinates. Whatever else alters the photo must be marked as "changed otherwise". Save and BeginSave then pass the accumulated changes on to the writer. The writer's default of "unknown" keeps other callers correct.

ApplyFoundEyes also needs to tone pupil edges after the red-eye pass. If that ran after CorrectEye returned, the edits would happen outside the tracked processor and would not be counted. So I'll take an optional callback that runs between RemoveRedEyes and Colorize while the view is still attached. I'll only invoke it when the picture is ie24RGB, since the toning probably assumes that layout. The test should open a JPEG, apply a correction, undo and redo, and save. Decoded, the saved file should match the opened picture outside the changed bounds plus 32 pixels, and its size should stay within 1% of the original.